The running line still repaints its whole text area on every tick while it scrolls horizontally. Even though the rows are drawn once into cached pictures, redrawing the full area forty times a second still costs the bar noticeable processor time. Where the window system can do it, the server should keep the strip and move it, so that each tick only sends the newly revealed column. When something paints the text area in between, the next frame must start again from a fresh layout. Whatever the server shows must match a normal paint of the same moment, to within rounding.

Today, in horizontal mode, `MovingView::step()` advances `m_offset` by `m_speed`, wraps it by the period once every row is prepared, and calls `update(textArea())`. Every frame therefore goes through `paintEvent` and `drawHorizontal`, which copy the row pictures into the clipped area. The row-picture cache already removes most of the glyph cost. What is left is a full paint and flush of the text area on each tick, and that is what I want to avoid.

My plan is to hand the window server two layers once: the background the widgets under the line paint, and the text alone over transparency. After that, each step sends only the column of `distance` pixels that scrolls in on the right. The view gets an `IWindowSystem` through `setWindowSystem` and asks it for a strip for its window. If the view has no window system, or the window system makes no strip, `step()` falls back to `update(textArea())`, so painting stays the default path. I prefer this to a cheaper local scroll such as `QWidget::scroll`. That would still repaint the exposed part through the backing store. The point is to stop painting, not to paint less.

Correctness depends on keeping the strip in step with what a paint would show. Any paint event that touches the text area marks the strip stale, and the next step then resets it with fresh layers instead of scrolling. Building the background layer means rendering the widgets beneath, which sends a paint back into the view. A guard has to make `paintEvent` return early in that case, so the view doesn't draw its own text into the background or mark the strip stale. The view must also release the strip when it is destroyed, and `drawHorizontal` needs a span argument so that only the rows reaching the new column are drawn. Those rows need the same overhang margin the row pictures keep, so that italic tails are not cut off.

In this test file I need a fake strip that composes frames in memory the way the server does. On reset it stores the background and text. On scroll it shifts the text left by the column's width and draws the column at the right edge. It also logs every call. A fake window system derived from `NullWindowSystem` hands these strips out and remembers the last one.

The data rows should pin down the protocol. A slow speed of 1 and a fast speed of 3 should each give one reset of the fixture's 592×30 text area on the first step, followed by one scroll per later step of exactly the speed's width. A repaint before the third step should force a second reset. I attach the window system while no event is being handled, so the view's own timer sends nothing before the driven frames. I detach it at the end, because the fake lives on the stack. After the steps, `shownByServer()` must hold. The fake's composed frame must also match a grab of the text area to within one colour step, since composing the two layers separately rounds differently from a direct paint.

The unit test cannot show that a real server composes the layers the same way. A companion test under xvfb should therefore read the window's pixels back with `xcb_get_image` after one, 300 and 600 steps, including a run past the line's end. It should compare them to a grab with a slightly looser tolerance.